The select tool has two gaps that need covering. While a selection is dragged, the position read-outs and the selection box should follow the pointer, but the shapes themselves should stay put until the mouse is released, and only then move. Also, when the document shows start points, clicking a vertex of a selected closed contour should make that vertex the contour's first point. Both behaviours need tests so they hold.

I want tests that pin down what a user sees while dragging. In the first test I add a 40×40 rectangle, select it, refresh the handles and clear the message queue, so any posted WM_USER + 2 messages can only come from the drag. I press at (40, 10). That point is on the right edge but away from the handles, so the press should start a move rather than a resize. Then I move to (50, 15), an offset of 10 in x.

During the drag I expect at least one read-out message. I also expect the left edge of state_.m_selectionBox to sit at 10, which is the preview. The rectangle's first point should still be at x = 0, because committing geometry mid-drag would make a cancelled drag awkward and would probably add noise to undo. After the release, that point should be at x = 10. Preview and commit are separate steps, and the test has to tell them apart.

The second test covers start points. With m_showStartPoints set, I select the rectangle, hover over and click its corner at (40, 40), and release without moving. After that, the rectangle's points()[0] should be (40, 40), meaning the contour now starts at the clicked vertex. A single click with no movement must not count as a drag, and it must not be taken for a handle grab either. Which code path turns a vertex click into a restart still needs a look, as does whether handle hit-testing takes priority over it there. I only check x and y of the first point, which is the observable contract.